In the Qt port of the main input window, the arrow keys and Enter move the focus between option buttons and other controls. When they do, the newly focused control shows no focus mark, so the user cannot see where Space will act. It should look the same as after Tab. Separately, the Help menu's separator shows its "-" caption as a heading beside the line. It should be a plain line with no text, while the program still reads "-" back as that item's caption.

Today QtView::FocusNext walks the tab order with wrap-around, skips controls that are not usable, and calls SetFocus on the next one. To Qt that is a programmatic focus change. The style then sets State_HasFocus but not State_KeyboardFocusChange on the control, so it draws no focus rectangle. Tab marks the window itself. The smallest fix is to set Qt::WA_KeyboardFocusChange on window_ just before SetFocus in FocusNext. Arrow keys and Enter both go through FocusNext, so that one spot covers all of them, and the flag is the same one Tab uses. I'd rather do that than pass a focus reason through SetFocus, because the flag is exactly what the style reads.

The separator problem comes from ShowText writing the program's caption into QAction::setText. A menu draws a separator's text as a heading. The fix is for ShowText to leave separators alone. Then ShownText has to return the program's caption for a separator instead of action->text(). It reads the kProgramText property. I still need to check that this property is set for separator actions when the menu is built.

For the tests, I need a helper that builds a QStyleOption from the widget and checks both State_HasFocus and State_KeyboardFocusChange. One test starts from cmdExit, presses Down to reach External, Enter to reach Internal, then Up to return to External. At each step the focused control should show the mark, and External should lose it once Internal has the focus. Another test casts mnuHelpBar1 to a QAction and checks three things: it is a separator, its text is empty, and the view still reports "-" as its caption.